Renaming a machine in the list editor drops any stored settings that the editing page does not display, such as ExplicitSign. After a rename, the entry should keep every key it had before, not just the fields shown on the page, so no configuration is silently lost.

In RenameEntry, for the Machines page, the code builds a fresh default Machine and fills it only from the page's edit fields: edtSystem, edtZacatekKomentare, edtKonecKomentare and the others. It then writes that under the new name. Any key that has no widget on the page starts from the struct's defaults and is lost. ExplicitSign is one such key. The fix is to start from the stored entry: read the machine under the old name with ReadMachine(from, NewMachine(), Path()) and then overwrite only the page's fields. I prefer this to copying hidden keys one at a time, because it also covers keys added later. The NewMachine() fallback probably supplies defaults for anything missing. Other pages may need the same treatment, and that still needs a look.

The test in RenameToATakenNameIsRefused writes ExplicitSign=1 straight into the file for TNC, without going through the UI. It renames TNC to "TNC 640" and checks that the flag is still set, then renames it back so the rest of the test continues unchanged.